Date conversion in the automation layer is thin. Parsing text into a date cannot be told to keep only the time or only the date, and callers cannot check whether a double is a usable OLE date. Formatting dates to text ignores the locale's own short-date and time layouts, so en-GB and German users get US-shaped output. We want locale-faithful date and time text, parse options that drop the date or time part, and clearly documented rounding and error behaviour.

Today the header declares varDateFromStr with a flags argument but gives those flags no names, so callers pass raw numbers or nothing. I want named constants: VAR_TIMEVALUEONLY keeps only the time, giving a result in [0, 1); VAR_DATEVALUEONLY drops the time; LOCALE_NOUSEROVERRIDE is accepted and has no effect, because there are no user overrides here. formatOleDate is documented only as choosing date, time or both. It says nothing about rounding, about invalid input, or about locales without their own layout. The locale record is gaining shortDatePattern and timePattern, and en-GB and de-DE are becoming known locales. So formatting should be driven by those patterns, not by a hard-coded US layout.

I plan to add isValidOleDate, which checks that the value is a number between kMinOleDate and kMaxOleDate. formatOleDate then throws DISP_E_OVERFLOW for an invalid date and E_INVALIDARG for an unknown locale, and rounds the time to the second. Rounding can carry into the next day, so that needs care. I'm exposing formatDatePattern separately, with ddd/dddd and MMM/MMMM added for weekday and month names in English. It writes fields as given, with no range check, so it can be reused and tested directly. Tests should cover: en-US "1/5/2004 3:04:05 PM" and its en-GB and German counterparts; time-only and date-only output; rounding at 23:59:59.5; NaN and out-of-range dates throwing; quoted literal text in patterns; and both parse flags.